On looped isotherms at high temperature, the lower search can leave an uncertified gap between its run from the root and its run from the start. The gap sits near the loop's pressure maximum, just below the target. That region then costs many extra steps or goes unresolved. The lower search should narrow such gaps from the root's side as well, so volumes on these rows are certified cheaply and reliably.

In volumeOnRow, when the lower run from the root is non-empty and its vMax lies below vStart, I call lowerSearchRunFromStart. I pass it only lowerRun.vMax as the cut. Inside, a monotone stretch and then a pressure-side run are grown downward from vStart. Anything left between vCut and the bottom of that run stays open, and on a looped isotherm that is the loop's maximum just below the target. The root run can't grow into it because the function never sees it.

So I hand over lowerRun by reference. The function reads vCut from it, then narrows the gap by running pressureSideRun from the root's side and raising rootRun.vMax. It skips this when slopeToo is set, since that search wants the slope too. The change in the function's signature means every caller has to switch to passing the run. searchRunsOf is one of them. A test should pin a row above 1357 F where the gap now shrinks, and check that lowerRun.vMax grows while staying below the run from the start.